zeblg rewrites the chain's PRESM file when it ends, but nothing checks what happens if that final write fails. Examples are a full disk or quota when the data is flushed, or a rename refused with EIO, as network and quota file systems report them. zeblg should behave like zebvorlink, the post-generation and zebap in that case. It should print a numbered message naming the file and the reason, exit 1, and leave PRESM exactly as it was, so that a second run ends as an undisturbed one would. This needs a test. The comment on the symbolic-link test also needs clearer wording.

The staged-files test for a failing end-of-run commit is table-driven. Each row names a setup, a fault spec passed through the environment, the expected errno and the file the message must name. The setups are vorlink, post and zebap. For each row the test builds a chain or a case folder, runs the program with the fault injected, checks the message, the exit code and that every file is unchanged, then runs again without the fault. zeblg has no row. The fixture's zeblg() helper also takes no environment and always passes an empty one, so the test cannot hand zeblg a fault even if a row asked for it.

The need is coverage. zeblg writes PRESM at its end just as the post-generation does when its structure moves. A broken commit there should be held to the same promise: a numbered message, exit 1, and the old PRESM intact. Whether zeblg already goes through the same staged write as the other programs still needs a look. The test should pin the behaviour down either way.

The simplest route follows the pattern already in place. I give zeblg() an optional environment, defaulting to empty, the same way solver() and vorlink() already do, so existing callers are unaffected. Then I add a zeblg value to the Setup enum and a case that builds a chain, runs it up to the post-generation, and runs zeblg with the row's environment. A separate test just for zeblg would duplicate the whole before-and-after comparison and the rerun check that the table loop already does. One extra case and a couple of rows keep every program under the same checks. I call up_to_post() with no argument, unlike the post setup, which passes "1.0e-6" for a moving structure. zeblg only needs a finished post-generation to work from.

I want two rows, mirroring the post-generation ones. The first makes the data flush on chain.presm.part fail with ENOSPC. The second makes the rename onto chain.presm fail with EIO. Both expect the message to name chain.presm. These cover the two distinct failure points of a staged write: data not reaching the disk, and the swap into place being refused. I leave out a row for the folder's entries failing to sync, since the post-generation row already exercises that through the chain folder. Whether zeblg follows the same path there is worth confirming when I run it. The fault spec strings follow the format of the neighbouring rows.

The comment above the failing-commit test lists which files are covered. It needs to mention that zeblg's PRESM is covered as well, reworded so the list still reads cleanly. The test skips under sanitizers because the preloaded write fault conflicts with their runtime, and the new rows inherit that skip.

Separately, the comment on the symbolic-link test reads awkwardly. Its last clause suggests the listing "replaced the link by a plain file", which sounds like the current behaviour rather than something a link must survive. I will rewrite it so each program's reason for touching the file is stated plainly: the pre-generation deletes its earlier set, zebvorlink and zebap replace the coupling matrices, and a run deletes its earlier listing. The test itself stays as it is.